The save tests that need a second file system or the machine's devices are weak today. The test for a link in the user's folder that points onto another file system runs only for the superuser, so an ordinary developer or CI run always skips it. The test that /dev/full reports failure and /dev/null is written in place writes to the machine's real devices, so a faulty save run as root could replace them. The cross-file-system case should also run as an unprivileged user wherever the kernel allows it. The device case should never risk the machine's own device files.

Right now the link test is a plain TEST_F that skips unless canActAsNobody() holds, which needs an effective uid of 0. In a child it calls unshare(CLONE_NEWNS) directly, makes / private and mounts a tmpfs over the "tmpfs" folder. It then chowns the tmpfs root and picture.bmp to nobody, becomes nobody and saves through the link. The device test calls write("/dev/full") and write("/dev/null") against the real nodes and then stats them. If the save ever went wrong there, for example by building a temporary file beside the target and renaming it into place, the rename would land on /dev/null itself whenever the tests run with enough privilege.

Both problems come from one gap: the tests have no way to get a mount namespace of their own except as root. I am adding a shared helper, enterOwnMountNamespace, to the test-support header. It tries CLONE_NEWNS first. If that fails, it unshares a user namespace together with the mount namespace, writes "deny" to setgroups and maps the caller's uid and gid to themselves, then makes / recursively private. Mapping each id to itself matters, because the saver must keep its real identity for ownership and mode checks to mean anything.

Inside such a namespace the runner holds every capability. Saving with those would let permission checks pass that an ordinary user would fail. So a second helper, dropCapabilities, clears all capability sets through capset before the save. I considered setuid to some other id, but inside the namespace only the runner's id is mapped, so dropping capabilities is the only way to make it a plain user there.

I turn the link test into a parameterised suite over a Saver that is either Nobody or Runner. The skip for the superuser applies only to Nobody. A small becomeSaver handles the split. For Nobody it chowns the tmpfs root and picture.bmp to nobody and calls becomeNobody. For Runner it only drops capabilities, because the runner already owns the folder it made and the tmpfs it mounted. The chown of "own" to nobody moves under the Nobody branch. The chmod of picture.bmp to 0640 stays common to both, with its failure reported as "no file to replace". The child's failure texts must stay distinct. "no namespace" and "no mount" lead to a skip that names which one happened, since some machines forbid user namespaces or tmpfs mounts in them. Any other text fails the expectation. A PrintTo and a name generator give readable instance names, AsNobody and AsTheRunningUser.

For the devices, I make a child enter its own mount namespace and create empty files "full" and "null" in the test folder. I bind-mount /dev/full and /dev/null onto them and save to those paths. A rename onto a mount point fails, and any temporary file would be created in the test folder, so the machine's nodes cannot be replaced. The report lists every name left in the folder and whether each is a character device. That catches both a stray temporary file and a device that has been swapped for a regular file. If the bind mount is refused, the test skips with "no bind mount". Whether a device bound inside an unprivileged user namespace can still be opened probably needs a check on a non-root run.

The tests should pin down two things. The link case expects "replaced created new bytes new bytes beside mode kept", then the same listing of new.bmp and picture.bmp twice, and the link itself must survive, under both savers. The device case expects exactly "full refused, null written | full device null device", with no other names in the folder.